When one module's shutdown fails, the whole module shutdown stops there. The later modules are never stopped, and because the scope object's destructor lets the exception escape, the program can terminate. Every module should still be stopped, and the failure should be reported rather than crash the program.

Today FinalizeModules walks gStarted down and calls each module's Finalize in reverse order. If one throws, the loop aborts partway. The counter has already been decremented for the failing module, so that one counts as stopped, but every module before it in the list stays running. TModulesScope's destructor calls FinalizeModules inline, so the exception leaves a destructor, which probably ends in std::terminate. One concrete trigger is a mouse tracking left alive, whose module complains "MouseTrackingTimerList.Count <> 0" at shutdown. I will keep the loop running regardless, catch each failure, remember only the first with std::exception_ptr, and rethrow it after the loop. That keeps direct callers informed, and the header comment will say so.

The destructor must not throw, so I will move it out of line. It will catch std::exception and pass it to Application->HandleException when Application is set, and swallow anything else. A test should leave a tracking running inside a scope. It should then check that the theme library is unloaded afterwards, that exactly one error is seen with that text, and that a fresh scope restarts cleanly.